The end of a refused login (NickServ rejects the saved password, an error dialog appears, the client quits and the login window returns) is asserted by the same block copied into several integration tests. Each copy has to be edited separately when the flow changes. One shared check is wanted, so new tests can reuse it.

Today the wrong-password tests in the Anope login and SASL suites each spell out the refused-login ending themselves. Each one checks that the client sends NS IDENTIFY with the saved password, NickServ answers "Password incorrect.", an "(Error) Error authorizing" dialog mentions "Invalid password, or account already taken.", QUIT :Invalid password is sent, connections empty, the login window is visible and exactly one dialog was shown. The "register the nick from another connection, then quit" setup is also copied between those suites and the TLS one. I'll put the assertions in a free function in the client harness taking the WireTap, DialogRecorder and session. It uses client_lines_match in place of the fixture's sent/received wrappers, keeping the 15s wait for the IDENTIFY line and 10s for the others.

A thin fixture method forwards *tap_ and *dialogs_ to it. The setup becomes register_own_nick on ClientTest. Because the function uses ASSERT_TRUE, a caller needs ASSERT_NO_FATAL_FAILURE to stop on the first failure. The old checks stay exact: one dialog, and an empty connection list.